When the edit window finds that someone else changed the item in the table while it was open, and the user chooses to keep their own edits, the next store writes every window field over the stored item. That silently undoes the other person's changes to fields this user never touched. What is wanted is a field-by-field merge. Fields the user edited keep the window's value, and all other fields take the stored value. A real clash, where both sides changed the same field to different values, must still be recognisable.

Today, after BehalteEigene, the window only resets its baseline (m_geladen) to the newly read state. Its controls still hold the values it loaded, so the following store writes those stale values back. The fix is a pure function next to GleichesFeld and KopiereFeld that takes the window's loaded fields, its current fields, and the two reads of the item (vorher, jetzt). It starts from the window's fields. For each entry in AlleFelder that the user left unchanged (the window still equals geladen), it copies the value stored now. A field the user did change keeps the window's value. Overlap is flagged only when that field also differs between vorher and jetzt and the window's value is not the stored one. So the same edit on both sides is no conflict. I compare the two reads rather than geladen with jetzt, so a change the user has already been told about is not reported again. Doing this per field through GleichesFeld keeps date-format and case rules in one place. A change in title case counts as an edit.

The window then needs to show the merged fields, update its loaded baseline for the untouched fields, and merge the documents the same way. For the documents I am moving the row comparison gleichesDokument into a member, gleicheWerte, on DokuZeile, probably so the document list can use it too. Tests should cover no change, a stored-only change, different fields on each side, the same field on both sides, a case-only edit, identical values on both sides, and the category fields.